The block-run test for a bad value partway through the input compares the whole error message for each way of reading: the text format from a pipe, raw f32le from a file, and raw f32le from a pipe. That test is meant to show that every sample before the bad value is counted. Because it pins the exact wording, any rewording of those messages breaks it, and the table of cases is longer than it needs to be. The test should still show that the run fails, that the error names position 651, and that two blocks and 50 dropped samples are reported.

The test runs three readings from an anonymous struct array. Each entry has the arguments, an optional file to feed through "cat … |", and the full expected stderr text. One message says "the value on line 651 of the data block is not a number" and the other two say "the i value of pair 651 is not a finite number". For each entry the test checks exit status 1, an exact match on err, and then blocks "2" and dropped_samples "50" as separate checks. The exact err match ties a test about sample counting to the wording of two different reader paths. That wording belongs to the reading tests, not to this one.

I'll replace the table with a braced list of std::pair of C strings: the pipe prefix written out in full ("cat bad.xml |", an empty string for the file case, "cat bad.f32 |") and the options. Structured bindings unpack each pair. Input is /dev/stdin when the pipe string is non-empty and /dev/null otherwise. Writing the pipe prefix out in full removes the string assembly. I could have kept the struct and only dropped the message column, but three plain pairs say the same thing with less code.

For the error I'll check only that err contains " 651 ", with spaces on both sides. Both messages have that form ("line 651 of", "pair 651 is"), and the spaces keep a number such as 6510 or 1651 from matching. On failure the assertion prints the whole err. I'll join blocks and dropped_samples into one "2,50" comparison so that a failure shows both values together, streamed with the pipe and the options so the failing reading can be identified. The status check still expects 1. The bad.f32 setup stays as it is: a NaN in the i value of pair 651. The comment should now say the test covers a pipe and raw binary, not "whatever the format".